The JobFormLoss parameterized suite reports its six cases with bare numeric suffixes. A failing case then doesn't say which dialog was open when the connection dropped, and filtering to one dialog is awkward. Each case should carry a readable name for its loss point.

JobFormLoss is instantiated over the LossPoint values Editor, Warning, PairEditor, CreatePrompt, FilterEditor and BrowseDialog. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest labels the cases Points/JobFormLoss.ALostConnectionClosesEveryDialogOfTheEditor/0 through /5. Anyone reading a failure has to map the index back to the Values list by hand. I'll pass a generator as the fourth argument so each case is named after its LossPoint.

A small function taking TestParamInfo<LossPoint> that indexes a constexpr array of names by the enum's integer value is enough. It assumes the enumerators count up from zero in the listed order, which I still need to confirm against the LossPoint declaration. The names must be unique and use only alphanumerics, which these do. If the enum gains a point, both the array and the Values list need the new entry. There is no behaviour to test; the check is that the suite lists the six named cases.